The temporal header still declares vertical_synthesis_job, a stage that does nothing. The temporal stage already leaves luma_canvas in the picture domain, so the separate vertical-synthesis step is a no-op that still gets run, timed and documented as stage f. The header's comments also point to driver/buffers.h for the work-sharing helper, which is out of date now that the working buffers and stage sharing are reorganised. The empty stage should go, and the stage lettering and comments should describe the pipeline as it really is.

Right now temporal.h declares vertical_synthesis_job, whose comment says it returns at once because temporal_job already writes luma_canvas in the picture domain. The file's opening comment lists stages e, f (noted as empty) and g. Callers still hand the job to the pool: the stage test runs it after temporal_job, and the bench maps it to stage_vertical. Keeping an empty stage costs a job dispatch per frame and misleads readers. So I'm deleting the declaration outright rather than leaving a stub. Output conversion becomes stage f, and the header comment should say that. The comment on temporal_job names "driver/buffers.h, stage_share" as the share helper. Other files now include frame/stage_share.h for it, so I'll point there instead.

Other places have to follow. The definition of vertical_synthesis_job goes. The TemporalStage test drops its run_job call. The bench's stage_of no longer returns stage_vertical, and that enum value and its driver.h listing probably need removing or renumbering too, which still needs a look. The driver's stage sequence must stop scheduling the job. The existing TemporalStage test already checks that picture rows and lines match the whole canvas for any thread count and kernel with vertical_synthesis_job run after temporal_job. That is the property to pin down: nothing after temporal_job is needed for the luma result.